Cancelling a pass does not take effect while one long search is running. A pixel with no black source nearby, in a large image or one nearly empty, can search out to the full reach, and the listener is only asked between pixels, so a cancel can wait for that whole search. The same searches are also slow: each time the offset table outgrows itself it is rebuilt and re-sorted from scratch, and every offset near the image edges is looked at one by one. Long searches should stop soon after a cancel, and deep searches should cost less, with results that stay the same.

Today `OrderedTable` keeps its offsets in one vector that `Build` recreates for each growth. `Build` lists every group up to the new top key, sorts all of them, and swaps in fresh entries and a fresh `squareIndex_`. `GrowTo` grows by at least half the current rings, and `Grow` just asks for one more ring. So a deep search re-sorts everything it already holds again and again. The walker also has no way to be interrupted: the search loop, the table growth and the skip that steps over offsets that cannot end a run of eight outside all run to the end. Only between pixels does `InBandStop` get asked.

I want growth to add only what is new. The groups are ordered by key and then by place within the key, so everything with a key above rings_² comes after everything at or below it. I can list only the groups with keys in the range (rings_², rings²], sort those, and append them. For each `a`, the first `i` to include is the floor of the square root of lowKey − a², plus one, or 0 when a² already lies above lowKey. All groups of one key fall into the same chunk, so the order inside a key does not change. `squareIndex_` starts as a single zero and gets one push per new ring. Reserving at least double the capacity keeps repeated small growths cheap. Because entries already in place stay where they are, I can also record where each four-offset group (axis or diagonal) starts, and those positions stay valid as the table grows. `Grow` now adds a quarter more rings, at least 8, instead of half.

That record makes a longer skip possible. `RunFreeKey` bounds how far no run of eight outside can lie anywhere. Beyond that bound, up to a limit where the eight-offset groups on their own cannot hold such a run, a run must take in an axis or diagonal group. So I only need to look at the few offsets around each of those groups: from 7 before the group, but not before the starting entry `i`, to 7 after it. The look starts a few groups back from the last known key, carries `rejected` when the window begins at `i`, and stops at the first group with eight outside around it, returning the key just below that window. The limit is also capped by `blackBelow − 1`, the reach, and the key past every edge. The look grows the table only as far as it needs, and it must reload `Entries()` after growing because the storage may move.

For stopping, the walker takes an optional stop object. It asks it every 4096 entries in the search loop, every 256 groups during the look, and before each growth step of at most 64 rings. Once it has answered true, the walker remembers it, so this search and every later one give up at once. `InBandStop` becomes that object, the band sets it on its walker, and after each pixel the band checks `IsStopped` and returns false. The countdown inside `InBandStop` keeps these extra calls cheap. I would rather pass the stop through the walker than add a timer check to the table, because the table should stay free of policy.

I need to check the edge cases: the first extension from zero rings, reach values below `kBuiltRings`, since `GrowTo` now clamps to `reach_`, and a search that starts in the middle of a key when `i` sits near a group.

Tests should pin down that a table grown in many steps matches one built at once, entry for entry, and that `squareIndex_` and the four-group starts are correct. The painted output should be unchanged for pixels near edges and corners and in empty images. A cancel raised during one huge search should end the band quickly, with that search giving up.